The Time and HTML tabs in the child frame's tab strip open to a blank panel that only says the view is not available yet. Only the List tab shows real content. Users who switch to the Time tab expect to see the camera document on a timeline, and users who switch to the HTML tab expect a rendered HTML view of the same document. Both tabs should show working views bound to the frame's camera document, set up when the tab is first built, just as the List tab is usable today.

Today `CChildFrame::CreateTabs` registers three tabs on `m_tabStrip`. The List tab gets a factory that builds a `CQMListView` over `m_document`, connects it to the frame and the video pane, and returns the list control. The Time and HTML tabs both use `MakePlaceholderView`. That helper, in the anonymous namespace, makes a `wxPanel` holding one static text loaded from `IDS_NOT_AVAILABLE_YET`. Nothing is bound to data, so these tabs are dead ends. The fix is to give each of them a real factory that builds the proper view.

I will bind both views to the camera document, `m_document.GetCamera()`, which returns a `CQuillmereDoc&`. I take that reference once, before adding the tabs, and capture it by reference in two lambdas. One builds `CQMTimeView(parent, id, camera)` and the other builds `CQMHtmlView(parent, id, camera)`. Each calls `OnInitialUpdate()` before returning, so the view fills itself from the document as soon as it exists. The reference capture needs care: the lambdas may run after `CreateTabs` returns, if the strip creates tabs lazily, and `camera` is a reference to an object owned by `m_document`, not a local. That holds only while the frame's document lives at least as long as the tab strip. It probably does, but the ownership is worth a look. Once both tabs use real views, `MakePlaceholderView` has no callers left, so I delete it. `IDS_NOT_AVAILABLE_YET` may then be unused too, which is worth checking.

Both views need their headers included. The constructors and `OnInitialUpdate` must match the signatures I call, and the new sources must be in the build. A test should open each tab and check two things. First, the returned window carries the given id and is parented to the strip. Second, the view shows the camera document's contents rather than placeholder text. Switching tabs back and forth should not rebuild or lose state beyond what the strip already does.